Real-time MP3 playback of a steady tone comes out with gaps. Each stream keeps only about 30 ms of audio queued, which is less than a mix period of 1024 frames or more, so the source runs dry on every mix. Playback should be continuous at every tested rate and period, and the test covering it should run again.

Today the test SteadyToneComesOutWholeWithoutAGap is disabled. The comment above it gives the reason: streams keep 30 ms queued, and that is less than one period of 1024 frames or more, so every mix finds the source empty. The same comment says that with 200 ms queued all three cases pass. That points at the streaming side, probably the decoder feed or the queue target, and not at the test. I will change the queue so it always holds at least one full period plus some headroom. A fixed 200 ms would also work, but tying the minimum to the period stays correct at large periods and low sample rates, where 1024 frames can already be a large share of 30 ms.

That fix lives in other files. In this file I only drop the DISABLED_ prefix and the stale comment. The test then checks that the 2-second tone comes out whole, with no gap, for every parameterized Case of rate and period.